Reading many records by key costs too much. On a remote storage, the keys go out in several batched IN-list queries, one round trip per batch. On SQLite, a fresh statement is prepared for every key. Bulk record reads should take one round trip remotely and reuse a single prepared statement locally, with the same results as now.

The Statement wrapper in this header can only bind scalars, texts and nulls one at a time. Once stepped, it cannot be run again. So ReadRecordTexts has two workarounds. Remotely it builds IN (?, ?, …) statements in a few sizes and repeats the last key to fill one. Locally it calls ReadRecordText for each key, which prepares a new statement every time. To fix this, the wrapper needs two things: a way to bind a whole list of texts to one placeholder, for "= ANY(?)", and a way to return a statement to no row and no bindings so it can be bound and stepped again.

Both pass straight through to StorageStatement, which has to gain a matching BindTexts virtual; it already has Reset. SQLite has no array type, so its BindTexts throws StorageError. The header comment should say the list binding is for storages with RemoteCalls only. The Postgres side encodes a bytea[] in binary form. A test should check three things: an empty key list does nothing, missing keys are skipped, and on SQLite the reset statement returns the right row for each key in turn, with none carried over from the previous one.